The end-effector test that closes one of two dialogs and then checks that the remaining selector's OK button is reachable fails intermittently on busy machines. The check for what lies under the OK button runs before the X server has finished restacking the windows. The test should pass reliably without weakening what it checks.

In ClosingOneDialogLeavesTheOtherOnTopAndReachable, the test first confirms that the selector's frame is last in the MDI area's StackingOrder list. That check is purely Qt-side state and holds at once. It then asks QApplication::widgetAt at the centre of the OK button and expects the button itself. That answer depends on the X server having restacked the native windows, and on a loaded machine that happens after the call. So the test sometimes reports a view under the button even though the code under test is correct.

I don't want to drop the assertion or add one long fixed sleep. Instead I'll wrap the lookup in a small lambda and poll it. Each iteration runs a frame with runFrames(1) and then calls QTest::qWait(20), so events are processed. The loop stops as soon as the widget under the point is ok, or after 100 tries. After the loop, a plain EXPECT_EQ keeps the real check, so a button that is truly buried still fails, just after the bounded wait. The fast path costs nothing when restacking is already done, and I'll update the comment to explain why the wait is there.